LIKE predicates of the prefix form ('abc%') and suffix form ('%abc') without case folding are slower than they should be on short literals. Each row pays for a general byte comparison even when the literal is only a few bytes long. That comparison is most of the per-row cost, so wide scans that filter on short prefixes or suffixes are held back by it. The wanted outcome is much cheaper per-row evaluation for literals of up to 8 bytes, with results unchanged, including for short texts and NULLs.

Today PlanFunc holds the literal and, for non-folding Contains, a SubstringFinder. For Prefix it calls same(0), and for Suffix it calls same(t.size() - n). same is a byte compare, probably memcmp in the non-folding case, and for a literal of a few bytes the call overhead dominates the row. When the literal is 1 to 8 bytes, I can precompute it once as a little-endian 64-bit word plus a byte mask in the constructor. For Suffix I shift both to the high bytes. A text of at least 8 bytes can then be tested with one unaligned memcpy load of its first or last 8 bytes, an XOR and an AND.

A SIMD path or a specialised compare per literal length would be heavier. The word trick fits the constructor-time plan that PlanFunc already represents. I keep it to the non-folded path, because folding needs per-byte lowercasing that XOR cannot express. Texts shorter than 8 bytes, and literals that are empty or longer than 8 bytes, fall back to same. mask is zero for those literals, and that is the sentinel. For n == 8 the mask must be all ones, because shifting by 64 is undefined. The suffix shift is 8 * (8 - n), which is zero at n == 8. I still need to check that the existing length guard (t.size() < n) before same is still in place for the fallback. I also need to check that every construction site of PlanFunc works with the new two-argument constructor, since adding one removes aggregate initialisation. I default finder to nullptr.

Tests should pin prefix and suffix matches and mismatches at literal lengths 1, 7 and 8. They should cover texts of exactly 8 bytes and of 7 bytes, where the fallback applies. They should also check a mismatch that sits only in the bytes outside the mask, which must still match, and the folded variants, which must be unchanged.